When a project on the recent-files list has since been deleted, picking it shows "Invalid VB project file. Unable to proceed." and closes whatever project was open. The dead entry also stays in the list and in the settings file. Picking a missing recent project should instead warn that the file no longer exists. It should drop the entry from the list and, once saved, from VBQUILL3.INI, and leave the current project open.

Today TLastUsedList can add, clear, load and save, but it has no way to take a single path out. Saving writes one ItemN key per entry. If the list shrinks, the higher keys left over from an earlier save stay in the file and come back on the next load. So I'm giving the list a RemoveFile that erases the path and drops the last entry name, so captions renumber. It returns false when the path isn't there. It also sets a removed_ flag. When that flag is set, SaveToINI blanks every key from Count()+1 up to maxItems_. I'm not clearing the whole section first because the save path already writes key by key. Blanking only after a removal leaves the plain add-and-save behaviour alone, and a failed blank reports the same UnableToWriteTo error. The session side gets a way to report a missing recent project as a warning and remove it through a callback. It leaves the open project untouched and returns false for a file that still exists. The main-window test's expectations have to change to match.

For the list itself, the test should pin down several things. Removing an unknown path returns false. Removing a middle entry renumbers the captions to &1 and &2 and leaves two entry names. A reload after saving sees only the survivors. The edge case is removing every entry and saving; a reload then must give an empty list, which proves the stale keys were really blanked.